When a tab's first folder does not exist (for example, the user's Documents folder named in their folder settings was never created), the right pane opens on an error page. It should open the home folder instead, with nothing to go back to. Only that first folder should be replaced this way; later navigations to a missing folder must still show the error. Separately, pressing reload while a listing is still loading can let an older listing win and miss files that appeared meanwhile.

Today a tab is built on its first folder and, if that folder is missing, it records the folder in its history and reports a load error. The workspace test currently expects exactly that for a missing Dokumente folder. I want the tab to accept a folder to fall back on. It applies only to the very first load, when the first folder is missing or is a plain file. The history then holds just the fallback folder, so Back has nothing to return to. An existing first folder stays as it is. I could check for the folder in the workspace before building the tab, but listings are moving off the UI thread so a stalled mount cannot freeze the window. That existence check probably belongs in the tab's own load, not on the UI thread. Later navigations must keep showing the error.

For reload, a second reload during a load seems to start another listing beside the first, so results can arrive in either order. Instead, a reload during a load should run one more listing after the current one finishes. A test should cover both things. For the fallback, it should check an existing, a missing and a file first folder, plus a later navigation to a missing folder. For reload, it should create a file between two reloads and expect both names listed.